The test program that mimics the calculator doesn't report anything about its help dialog, and the main window doesn't behave like the calculator when it gains focus. The help dialog should report where it opens, relative to the window's client area, and its size. It should also report when it closes. When the window is activated, keyboard focus should go to the formula field, as it does in the calculator. Without this, the emulator's dialog placement and focus handling can't be checked.

Today HelpProcedure only handles WM_COMMAND with IDOK or IDCANCEL, which ends the dialog. The Command handler runs DialogBox and frees the proc instance without reporting anything. WindowProcedure ignores WM_SETFOCUS, so focus stays on the top-level window and not on the kFormula edit. I'll handle WM_INITDIALOG and read the dialog's window rect. I'll map the owner's client origin to screen coordinates with ClientToScreen on GetParent(dialog). Then I report "dialog X Y W H", with X and Y taken relative to that origin. A position relative to the client area doesn't depend on where the main window happens to sit, so the output stays stable. I return 0 from WM_INITDIALOG, because returning nonzero would let the dialog manager set focus itself.

After DialogBox returns I report "dialog end", so the modal loop's exit is visible. For focus I handle WM_SETFOCUS by calling SetFocus on GetDlgItem(window, kFormula) and returning 0. The header comment that documents the report lines needs both new forms. A test should check the exact offset and size, that "dialog end" follows closing with OK or Cancel, and that typing after activation lands in the formula field.